The log tests are hard to read one writer at a time. Each writer's failure to write is checked in a separate catch-all test, away from the test that describes its normal output, and the full-disk case is covered for only one of the three writers. The debug trace test compares its output line by line. I want each writer's test to tell that writer's whole story, success and failure together, with full-disk failure checked for all three. The expectations should stay strict but read as compact, uniform patterns, matching the tidier style the other test files are moving to.

Today TestLogs has five slots. Three of them cover one writer each: errorBlocksFollowEachOther for ErrorLog, nonUploadedHeaderOnlyForANewFile for NonUploadedQsosLog, and debugEntriesSpanTheLinesOfTheirSetting for DebugTrace. A fourth, writersReportWhatDidNotReachTheDisk, collects the failure cases for all three. It points each writer at a path under a missing directory, and only NonUploadedQsosLog gets the full-disk check against /dev/full, guarded by Q_OS_LINUX. So to see how one writer behaves you have to read two tests, and the most realistic failure, where the open succeeds and the write fails, is checked for only one writer.

I want to drop the catch-all slot and give each writer's test a closing line asserting that writing to /dev/full returns false. That exercises the path where the open works and the bytes never land, which is the case the boolean return really exists for. I am dropping the missing-directory cases. They fail at open, which is the easier path, and keeping them would make each test longer for little gain. The old Linux guard goes with the slot, so these assertions now assume /dev/full exists wherever the suite runs. I still need to check that the tests are only built and run on such systems before I rely on that.

The error log test already uses an anchored regular expression with the timestamp left as [^\r\n]+. I will rename it twoBlocks and re-wrap it, but it must still pin both blocks exactly: dashes, header, the Error Report markers, the CRLF pairs, and the empty title on the second entry. The debug trace test is where the form changes most. Splitting on '\n' and checking five pieces only asserts endsWith for the timestamped lines and says nothing cleanly about the line endings. One anchored regex over the whole file is stricter and reads like the file itself. I will shorten the datagram to two lines, which is enough to show that a multi-line setting spans its lines without a fresh timestamp. I will also drop the re-create-after-delete step for the trace, since the header logic that case matters for lives in the non-uploaded log, and that test keeps its delete and empty-file cases.

In nonUploadedHeaderOnlyForANewFile the behaviour stays as it is. There is one header for a new file, no second header while the file exists, a new header after the user deletes the file, and none after the user empties it. Those rules are not obvious, so short comments on each step will carry them.

For the locale test, I will build the afternoon QDateTime once and compare right after each setDefault, instead of collecting strings and comparing at the end. The expected strings stay "11/26/11 2:05:33 PM", "11/26/11" for midnight, and "26.11.11 14:05:33". I am dropping the restore of the previous locale. It is the last slot, so nothing in this file runs after it with German as the default, but I need to keep that ordering in mind if slots are added later.

Afterwards the test should still pin the exact bytes of both error blocks and the exact CRLF layout of debug entries. It should pin the header rules of the non-uploaded log and the three locale renderings. It should also show that each of ErrorLog, NonUploadedQsosLog and DebugTrace reports false when the disk is full.